Four suite accessors (parameter, image-effect, interact, property) each repeat the same null check with differently worded HostInadequate messages. The descriptor classes also duplicate the code that writes the three standard labels. Unify both so the messages are consistent and fixes land in one place.

Today each source file has its own accessor, such as paramSuite, effectSuite, interactSuite or propertySuite. Each tests its Private::g*Suite pointer and throws Exception::HostInadequate with its own wording. Some messages say "before load", but the interact message says the host lacks the suite, because interact is optional. ParamDescriptor::setLabels and ImageEffectDescriptor::setLabels both write kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel by hand. This private header already holds shared helpers like callTranslatingExceptions and readPointD. I will add a templated helper there that takes the pointer and a suite name and throws "no <name> suite". The message stays neutral because a null pointer can mean either "before load" or "host lacks it". I will also add an inline label writer that takes a PropertySet. The header needs <string> for building the message.

A template is better than a macro, or than moving each accessor here, because the call sites keep their own typed wrappers. The files that use the helpers must include this header, which the param and property files do not do yet. The property file could also fold its repeated typed getters into a small template while I am there. Tests should check that a null suite throws HostInadequate with a message naming the suite, and that setLabels still sets all three properties.